Saving after one edit rewrites every field in the image from the form. Bits a field cannot show, such as an unknown choice code or the high bits of a digit, are lost even in fields nobody touched. A choice with an unknown code also keeps a stale earlier selection. A field left alone should keep its bits exactly, and an unknown code should show no choice.

Today StoredCodes reports the raw code of any field but the logo whose bits the shown value does not fully tell. It builds that number with a private RawCode helper, using std::popcount and std::countr_zero on each mask. The new work on edits and unshown codes needs the same "field bits as one number" reading outside this file. So I am moving that logic into the field table as FieldCode, which takes a record pointer and uses the existing Width/Shift helpers. StoredCodes then calls FieldCode with image.data(), the local helper goes away, and so does the <bit> include. Keeping two copies would invite them to drift.

The result type changes from unsigned to std::uint32_t. The JSON value should be the same. The Text logo is still skipped, and FieldCode's comment limits it to fields of up to 32 bits. With ShowField now showing kNoChoice for an unknown code, such a code probably shows as null and lands in the stored codes. A test should pin down that StoredCodes gives the same numbers as before for a digit field with its high bits set and for language codes 7 to 15.